Several archive test suites repeat the same hand-written list of checks that every reading call on a handle gives its failure value. The copies have drifted: some check extracting to a file but not to memory, and one test checks extracting to memory on a made-up number on its own. One shared check should cover every reading call the same way, wherever a handle must refuse reading.

Today RefusedAddsLeaveTheArchiveUsable spells out Pack_Examine, Pack_NextEntry, Pack_EntryName, Pack_EntryType and Pack_EntrySize inline. The unknown-numbers loop and the bare-plugin test keep their own near-copies, which also check Pack_ExtractToFile but never Pack_ExtractToMemory. To plug that gap, ExtractToMemoryReportsWhatFitsAndCatchesDamage checks Pack_ExtractToMemory(9999, ...) on its own. I want a single method, ExpectNoReading, on the ArchiveTest fixture. It checks all seven reading calls, including both extract calls without an entry name, and uses SCOPED_TRACE(pack) so a failure says which handle it came from. PackWrite probably derives from ArchiveTest, but that still needs a look.

With the helper in place, the unknown-numbers loop covers ExtractToMemory for numbers like 1000 and 123456789. That makes the lone 9999 line redundant, so I drop it. I keep the calls that extract the named entry u"k.xyz" on the archive being written. They go through a lookup by name that the nameless calls in the helper do not reach. The bare plugin test and the damage loop switch to the helper too. The test should pin down that an archive open for writing refuses every reading call, while adds before and after the refusal still succeed.